The library's export table lists the dBase exports at ordinals 8 to 12 (AdressenDBase, ExportzuDbase, ParadoxzuDbase, MExportDBase, ExportDBase), but it gives them no function. Callers looking up those ordinals get nothing back, even though the suite's programs rely on them. Provide these five exports, each with its own calling form. The exports test must check that each ordinal resolves to its name, its kind and its function.

At present each entry in the export table carries a create pointer and a password pointer. Ordinals 8 to 12 have both set to null, so the lookup reports them as exports this build does not carry. The five dBase functions do not all take the two-string create form. AdressenDBase takes a level. ParadoxzuDbase takes a source table. ExportzuDbase takes a source table and a mapping table. Adding one pointer field per form would keep growing the struct and the null columns. Instead I put all the forms into a single Function value with one converting constructor per form. Each constructor sets the kind to match, and address() returns whichever pointer is set. The header needs three new kinds and the level typedef, plus cstdint or stdint.h for int32_t.

The exports test already lists ordinal, name, kind and address for each entry. I extend it with ordinals 8 to 12. It should check that AdressenDBase has kind TABSMITH_CREATE_LEVEL, ExportzuDbase TABSMITH_MAPPED_EXPORT, and ParadoxzuDbase TABSMITH_STRUCTURE_COPY. MExportDBase and ExportDBase should stay plain TABSMITH_CREATE. Each address must equal the real function's address. That catches a mismatch between kind and pointer.